When a user types Alt+X and then Alt+A quickly in the mortgage calculator, faster than the program answers, both mnemonics act together. The window starts closing and a dialog opens over it anyway. The dialog's own event loop then frees the window while the dialog is still running, and the dialog is freed with it. Keys typed ahead should act strictly in the order typed. Exit should take effect before the next key is read, so no dialog ever opens over a window that is already going away.

Right now MnemonicFocus::eventFilter, on a QEvent::Shortcut aimed at a button, only moves the focus to the button (when it is enabled and takes focus) and returns false. Qt then handles the shortcut itself through its animated click, which shows the pressed look briefly and clicks later. That delay is the cause. A second mnemonic typed ahead is read during the pause and opens its dialog. The exit's click then lands behind that dialog and closes the window the dialog belongs to.

I will have the filter click the button itself, straight after setting focus, and return true so Qt's delayed click never runs. The focus change has to come first, because the box being left stores its value and may show a message. That message can run a loop which disables or destroys the button. So I hold the button in a QPointer and click only if it still exists, is enabled and is visible. Ambiguous shortcut events, and events not aimed at a button, still return false so Qt's handling stays as it is. A click on every Shortcut event would be wrong for ambiguous ones, where Qt only cycles focus. The header comment describing this filter also needs updating to say the button is clicked at once.

The test opens the Canadian calculator and sends Alt+X, then Alt+A if the window still exists. A timer rejects any modal dialog and counts it. The test checks that no dialog opened, that the window is destroyed (tracked through a QPointer), and that the menu is visible again.